Reports that contain dialog pages with controls fail outright with "Dialog pages are not available yet". They should instead show the dialog modally, stop the report when the user cancels, and fail with a clear message when there is no display. That way reports asking for user input can run.

Right now TqbxEngine::RunDialogs walks the report's objects. For any visible dialog page that has objects, it throws ENotAvailable. The core has no way to get a window for a dialog page, because the Ui interface only offers message boxes, pending messages, timers, progress windows and a headless check. I am adding a virtual CreateDialogWindow to Ui that returns a DialogWindow. Its default returns nullptr, so headless or windowless platforms need no change, and a dialog page there keeps only its properties. QtUi overrides it and returns a TqbxDialogForm.

I chose a default instead of a pure virtual so that existing Ui implementations keep compiling. Because of that, callers have to handle a null window. RunDialogs then applies BorderStyle only when Window() is non-null. It skips pages without controls. It prefers an injected DialogRunner, throws when the Ui is headless, and otherwise calls ShowModal; a result of mrCancel makes it return false. Tests should cover four cases: cancel stops the run, the headless error text, a page without controls being skipped, and a null window being tolerated.